The amount-in-words code keeps its own private copies of two text helpers: an ASCII-only upper-casing routine, and a loop that trims leading and trailing characters up to U+0020. The program already treats these operations as shared conventions, so local duplicates can drift from the shared definition of blanks and upper-casing. Amount parsing and the spelled-out amount should use the program's common text helpers, so that trimming and case behave exactly as they do elsewhere. Results for valid input must stay the same.

Today `ImportoInLettere` ends by passing its words through a file-local `UpperAscii`, which maps only a–z to upper case. `ParseAmountText` trims the input by hand: it moves `b` forward and `e` back over any character whose code is at most 0x20, and its comment says this matches the rest of the program. Both are small reimplementations of behaviour the program defines elsewhere. The storage text header probably provides `UpperAZ` and `TrimText` with the same semantics, but I still need to confirm that `TrimText` uses the same ≤ U+0020 definition of blanks and that `UpperAZ` touches only a–z.

I could keep the index-based trimming and just call a shared blank predicate inside the loops. Trimming to a new `trimmed` string and scanning it from 0 to its size is cleaner, though, and it removes the duplicated loop entirely. After trimming, `b` starts at 0, `e` becomes `trimmed.size()`, and every `text.at(...)` in the sign check and the digit loop has to read from `trimmed` instead. Missing even one of these would index the untrimmed string with the wrong offsets, so I'll go through all the accesses. `e` can be const now; `b` still moves past the sign. For the words, `UpperAZ` fits because only a–z appear in the output, and I'll keep that reasoning as a comment on the call. The local helper in the anonymous namespace then goes away.

Tests should cover the parser with leading and trailing control characters and spaces around a value, sign handling after trimming ("  -1,5"), a string that is all blanks (should fail as before), and a value with a comma and a fifth decimal that rounds. For the words, one negative amount with cents, checking that the output is fully upper-case and keeps its "- " prefix, pins down the case conversion.